The benchmark's bulk fill of internos opens and commits its transaction through the broker by entity name. If an insert fails partway through, that transaction is left open on the shared connection. The fill should run in one transaction that always ends, committed or rolled back, like the interno deletion code now does.

Today `llenar` builds a multi-row insert with `kPorSentencia` row groups per statement and takes the INTERNOS connection. It calls `Global::gDAM->BeginTrans` by entity name, runs `cn->Ejecutar` in a loop up to `hasta`, then calls `CommitTrans` and runs `analyze`. Nothing pairs a rollback with the begin. If `Ejecutar` throws, the connection probably stays inside an open transaction, and whatever runs next on it inherits that state. `EliminarInterno` now uses a scoped `EntityStore::Transaccion` bound to the connection, so the bench would be the odd one out.

I'll construct `EntityStore::Transaccion tx(cn)` where `BeginTrans` was and call `tx.commit()` where `CommitTrans` was. This also needs the `data/Transaccion.h` include. I expect its destructor to roll back when commit is never reached, but I still need to check that. I prefer this to a hand-written try/catch around `RollbackTrans`, which would duplicate what the type is for.

The commit stays before `analyze`, so the statistics run outside the transaction as before. When `hasta` is not above `b.internos`, the loop is skipped and an empty transaction just commits. No new test is needed. The benchmark should still reach the same row counts and timings.